The fuzz target that checks the program's edge search against the plain reference search aborts with no output when the two disagree. That leaves nothing to tell which operation differed or how. The unit tests also carry their own copy of the same comparison. I want one comparison shared by both, and a fuzz failure that prints what went wrong before it aborts.

Right now the fuzzer copies the sites twice and runs drawEdges and drawEdgesReference into two RecordingSurfaces. It checks that both calls succeed and that the operation counts match, pumps included. Then it compares each operation's kind, and for lines it checks that the ends are finite and bit-identical through sameBits. Every failure goes through check, which calls std::abort and gives no context. The gtest file does nearly the same work in expectSameDrawing, with its own messages. So there are two copies that can drift apart, and only one of them explains itself. I'll move the comparison into the reference_edges support code as a single function that takes the sites and canvas size and returns a description of the first difference, or an empty string when the drawings agree. The fuzzer prints that string to stderr and aborts. The tests assert that it is empty. That lets the fuzzer drop numeric/dist.h, same_bits.h, recording_surface.h and <cstring>, and take <cstdio> and <string> instead.

The shared function has to keep everything the fuzzer checked. That means the return values of both draws, equal counts, equal kinds, finite line ends, and bit equality, so that -0 and +0 still count as different. I still need to confirm that the finiteness and return-value checks carry over. The seeded runs, the degenerate sets and the margin cases in the gtest should all come back empty, and the existing fuzz corpus should still pass.